RAR 3 and later archives store names beyond ASCII in Unicode, but when we read such an archive those entries come back with no name at all. The program starts in the "C" locale, and libarchive cannot convert these names into it, so the files are effectively lost from the listing. These entries should appear with their correct UTF-8 names. The fix also needs a test, and our RAR 4 test archive builder has no way to write an entry with a Unicode name. It should be able to, so the test can show that these names survive reading.

The archive builder writes each file header with e.name copied verbatim into the name field. The name-length field is e.name.size(), and the header size is 32 plus that. The header flags carry only the long-block bit, the encrypted bit and the solid bit. Nothing marks a name as Unicode, so the builder can only produce names that libarchive reads in the archive's old code page. I could put UTF-8 bytes straight into name, but that would not exercise the path that actually fails: the one where libarchive decodes the Unicode form and converts it to the current character set.

So I'm giving RarEntry a u16string, wide, that is empty by default so existing tests keep their bytes. When it is set, the name field holds the old-code-page name (the caller supplies it, with '?' for characters it lacks), then a NUL, then a zero high byte, then the Unicode units. I'm not making use of the shared high byte. Units go in groups of up to four behind a flag byte. Each unit gets the 2-bit code 2, meaning both bytes follow, low byte first. That is the simplest form of the encoding that is always correct. The header gets flag 0x200, and both the name-length field and the header size count this whole combined field. The last flag byte may carry unused zero codes. Libarchive probably stops at the end of the field, but a test will confirm that.

On the reading side, the reader switches the thread to a "C.UTF-8" locale with uselocale for as long as it exists. It does not call setlocale, which would change the whole process. The guard is the Reader's first member, so it covers all of libarchive's work. The test should build an archive with a non-ASCII wide name, including a name whose length is not a multiple of four, and check that the entry reads back with the exact UTF-8 name.